The start-up benchmark's first-paint figure is unreliable. The report waits until the event loop returns after the first paint. If the program queues its own work from inside those paints, such as a first-show step, that work can run before the report does. It then shifts both the CPU time and the wall-clock figure. The report should fire once the loop returns from the first repaint pass, ahead of anything the program queued during that pass.

Right now ReportFirstFrame sets up a PaintEndProbe whose handler runs after each paint. The first time it fires, it calls QTimer::singleShot(0, ...) to schedule the report. That happens only after the window's own paint has finished. Any zero-delay work the program queues from inside that paint is therefore already in the queue ahead of the report and runs first. The first-paint-cpu-ns reading then includes that work, and the report is delayed until after it. To fix this I need to schedule the report before the first paint is delivered. So I'm adding an optional starting callback to PaintEndProbe. It takes the painted widget and runs inside eventFilter just before the widget's event() is dispatched. Its default is empty, so existing callers behave as they did.

ReportFirstFrame keeps a queued flag so the report is scheduled only once. The end handler keeps updating frame->end as long as the report has not happened. Because of that, the last paint of the pass still defines the end of the frame. The header comment needs rewording to say the report now comes before anything queued during the pass. The terminal child's all-windows-made stage probably runs too late now, so I'm dropping it. A test should check that a singleShot queued from inside a paint handler runs after the report has printed.